The simulator can only act as a Modbus TCP gateway. The client can now talk RTU over TCP to a transparent serial converter, so that mode needs a peer to test against, and today there is none. The simulator should take an option that makes it speak RTU frames over the TCP connection. In that mode it should find requests in the byte stream by their function and CRC and skip bytes that do not form a valid frame. It should answer in RTU form, be able to corrupt the reply CRC on demand, and stay silent for a unit that is not its own instead of raising a gateway exception.

Today ServeInput frames every request by its MBAP length using CutFrame. Handle then judges the request, and Schedule sends back MBAP replies. A request addressed to a unit other than options_.unit gets refused with exception 11, which is what a real gateway does when the unit behind it never answers. None of this fits a transparent converter. It has no MBAP header to frame by. A bad-CRC frame on a serial line is simply ignored. Nothing produces exception 11, so the client just hears silence.

I want to keep Handle as the one place where requests get judged and faults applied, so I don't duplicate it for RTU. With the rtu option set, ServeInput hands off to a new ServeRtuInput. That function uses CutRtuRequest, which probably sizes the frame from the function code and checks the CRC. It returns NeedMore, Skip or Request. On Skip it drops one byte and looks again, because over a stream that is the only way to resynchronise after garbage. On Request, RtuToMbap turns the bytes into an MBAP frame and passes it to the existing Handle, so the rest of the pipeline stays the same. The loop keeps the same guards as the TCP path: stop when the connection is closing or when the reply queue reaches kQueuedReplyCap. On the way out, a non-empty reply goes through MbapToRtu, and fault.corruptCrc is passed along so a test can provoke the client's CRC-error path. I also copy corruptCrc into the record so the log shows it. The conversion has to happen before pieces is clamped to the reply size, because the RTU reply has a different length from the MBAP one.

For the other-unit case in RTU mode, I set the outcome to OtherUnit and produce no reply. The client should then see a time-out. A drop fault stays a drop in both modes, and injected exceptions still go through refuse. Those replies get converted to RTU like any other reply.

Tests should cover these cases. Garbage or bad-CRC bytes ahead of a request are skipped and the request is still served. A split request waits for more bytes. Replies carry a valid CRC unless corruptCrc is set, and then the client reports a CRC error. A foreign unit gets no answer at all. The header comment and the private method declaration need the matching updates, and RtuLink.h must provide the cutter and the two converters.